The WRL reading benchmark still hands a bare path straight to WRL_ToGonsA. The reader entry points are probably moving to take a model source instead of a path, so the benchmark needs to keep building. It should read the file the same way the tests and the other benchmarks do, so its figures stay comparable.

Right now the benchmark calls ResetPeak, then times WRL_ToGonsA(wrlPath) as the "read (WRL_ToGonsA)" stage and prints the reader's peak memory. The readers probably now take a ModelSource, as the STL and QPL callers suggest, so a direct path call no longer fits. I could build a ModelSource by hand here, the way the QPL benchmark does for qpl_To_BSP. But the VRML tests and the other reader benchmarks are all switching to a shared testsupport::ReadFile(reader, path) helper, so I'll use that too. One helper keeps the path-to-source step in one place, and every caller passes the entry function itself.

The source is now opened inside the timed window, after ResetPeak. So the stage time and the peak include opening the file. That matches the comment that the entry is measured "as the driver calls it". The model.empty() check after the read stays as it is. A missing or unreadable file should still come back empty, and the VrmlFile test for a missing file pins down that it also keeps its name. I need to include tests/support/read_file.h and then run the benchmark to confirm the stage label and the peak line are still printed.